When the map benchmarks are run with output redirected to a file or piped into another tool, the side-by-side ratio report can contain terminal colour escape codes, which clutters logs and breaks later processing. Colour should appear only when output goes to a terminal.

RatioReporter extends benchmark::ConsoleReporter and calls its default constructor. That takes the library's default output options, which probably include colour. Because we hand the library our own reporter, the usual colour detection and the --benchmark_color handling probably do not reach it; I still need to confirm that. The result is escape sequences in redirected output. I would rather not ask callers to pass a flag every time. So the constructor decides for itself: OO_ColorTabular when isatty(fileno(stdout)) is true, otherwise OO_Tabular. Tabular output stays on in both cases, so the counter columns look the same whether or not colour is used.

This needs unistd.h, which ties the header to POSIX. That should be acceptable if the benchmarks only build there, but I should check. The ratio lines the reporter prints itself also need a look, to be sure they add no colour codes of their own. A test should run a benchmark binary with stdout sent to a file and check there are no ESC bytes. A run in a real terminal should still show colour.